When a "//" comment continues the end-of-line comment on the line above, standing alone in that comment's column, formatting a window of the text can leave it behind. The window then writes the two comments out of line with each other. A window should keep the continuation under its comment. If the window holds the comment's line, the continuation moves with it. If that line stays outside the window, the continuation stays as written. Either result must be idempotent.

Fragment formatting through TFormatterEngine::FormatFragment re-indents and aligns only the lines inside the window. A comment line alone on its line is treated on its own. It is probably indented like the next line of code or left where it stands. It does not follow the end-of-line comment it continues, so when the line above moves left, the continuation is stranded in the old column. The other pieces of this work are a scan that pairs each continuation with its head comment, CommentsGoingOnAbove in the token scanner, and passes in re-indent and alignment that carry it along. The window path has to apply the same pairing.

For the window, I test two selections. The first is the continuation alone, starting at offset 29 with length zero. It must come back exactly as written, because its head lies outside the window. The second selection spans both lines. The code line drops to two spaces of indentation, and "// two" must land under "// one" at the new column. Each case also checks CheckFragmentIdempotent, so a second run over the result gives the same text.